The command-line tools connect to a Quorla database through a bare path string, and they connect the same way a workstation does. A read-only tool such as the exporter can therefore create missing datasets on a server or folder that is not a Quorla database at all. It also gets lock warnings and trail notices it has no use for. A location that is neither a folder nor a postgresql:// URI is not refused cleanly. I want the tools to pass a checked location. I want a reader to open only what already exists and to refuse a database that lacks any of the four datasets. Connecting as a workstation should also make sure new records never reuse a key an old record still points at.

Today the tool constructor takes a QString rootPath. It throws if the string is empty. If the string is not a server name and has no trailing separator, it appends "/". Then it runs connectAll, which is the same path a workstation takes. connectAll creates each of the four datasets when it is missing and opens it, calls warnUnlessLocksWork, and then calls trail_->TellIfUnavailable. None of this lets a caller say "only look". An exporter pointed at an empty server would build tables there. Nothing checks that the string is a sensible location beyond an ad-hoc endsWithSeparator check.

I'll have the constructor take a TDatabaseLocation, so that normalising and validating the text happens in one place rather than in this class. The header keeps a location_ member instead of rootPath_. RootPath() stays, now as location_.Path(), so existing callers still get the folder ending in "/" or the URI as stored. I add a Location() accessor. An anonymous-namespace checkLocation keeps the old "root path has not been set in registry" words for an empty text. Any other invalid location throws EQuorlaDB carrying the location's own error.

For the mode I add an Opening enum with CreateMissing as the default and ExistingOnly, and store it in opening_. A second constructor or a bool flag would also work. A named enum reads better at call sites like TQuorlaDB(loc, Opening::ExistingOnly). Under ExistingOnly, no dataset is made, and a missing one is refused with a message like "<uri> holds no QLUsers.Ism: it is no Quorla database". The lock warning and the trail notice are skipped too, because a reader writes nothing. Still to check: whether connectOptional also has to respect the mode for the trail and holder notes, so a reader creates nothing there either.

The key-mark seeding through TKeyMarks::Seed runs only under CreateMissing. It goes after the four datasets open and before anything is added, so a writer never hands out a key an old record references. The header comments on the default constructor and on connectAll need updating to match.

For tests: recording a database option should be checked through TDatabaseLocation, including refusal of a non-postgres scheme. On an empty server, an ExistingOnly open should throw with the "no Quorla database" text. The server must still hold zero public tables afterwards, which proves the reader left it untouched.